When the food finder opens from the dish editor, it can land on top of the ingredient grid that receives the found foods. That hides the very grid the user is filling. The finder should open beside the editor and keep clear of that grid.

Today ZFindExecute in TEditRyouri creates the TZaiFinder once, through FromGlobals, and adds it to the window host when there is an MDI area and a frame. The finder then chooses its own position when shown. As I read the finder's new FormShow, it takes a wished corner beside the owner and then moves the window so that it does not cover a served rectangle. That rectangle comes from a ServedField callback when one is set. Otherwise it falls back to the owner form's global rectangle. The whole editor is a poor field here: the user drops foods onto ZaiGrid, so that grid is what must stay visible.

I set ServedField right after creating the finder, to a lambda that returns zz::globalRect(ZaiGrid). I use a lambda and not a fixed rectangle so the grid's position is read fresh each time the finder is shown. That way the editor can be moved or resized between calls. I include WindowPlace.h to get globalRect. The menu and diary editors get the same treatment for their own fields. A test should show the finder and check that its frame does not overlap ZaiGrid's global rectangle whenever the available room allows it.